The figure-value test only checks two-bay and portal frames, so sloping members, every member and nodal load code, and a multi-storey frame at full-screen size are never exercised. On the three-storey frame, a floor beam's largest moment can be dropped even when the storey on the other side of the beam has room for it. I want a gable-frame fixture for the tests, and a test that shows every member's largest value is drawn. Where a value truly cannot fit, it should be counted as left out.

The shared test fixtures build frames with ModelBuilder (TwoBayFrame, ThreeBayThreeStoreyFrame, and others) and run them through Analyse. None has inclined members, and none puts every load code on members at once. I am adding a gable frame. It has 5 m columns on pinned feet and two rafters with a lighter section rising to a 7.5 m ridge over a 15 m span. Case 1 holds one load of each code: distributed and concentrated axial, perpendicular, X and Y loads, a concentrated moment, a temperature load, and a nodal load at the ridge. Case 2 is a -6 kN/m snow load, and combination 1 adds the two cases. I also set a view with each member cut in eight, and a named view point on a rafter, so labels cluster the way they do on a real drawing. The loads are left raw, so the test must call PrepareMemberLoads on the fixture before solving, and on the three-storey frame too.

The labelling problem sits in MSNDiagram. When neither side along the member has room, the largest value first tries round the far side (beyond). If that fails, it falls back to the home side at its rank, and a failure there counts as left out. A floor beam's end value can be too long for the storey above and still fit in the taller storey below. For non-governing labels I will try home with a new LeadingAttempt rank. That rank uses the leading reach but returns false without counting, and then the value retries beyond at its real rank. Governing labels keep the present path. G_FigureLabel must treat LeadingAttempt as leading for its reach limit.

The test gains a gable row at 610×625 and a full-screen three-storey row. The three-storey row lets the second floor's beams 16, 17 and 18 have their largest left out, as long as that is counted, while every other member's largest must still appear.